Today the screen saver picks each photo at random, avoiding only the one on screen, so some photos come back again and again while others wait a long time, and every new start begins from nothing. I want each show to go through the whole album before repeating, and to carry on from where it stopped the next time it starts. Each screen and the preview should keep their own place. Alongside this, the show should honour the new display options: what a title says, a blurred backdrop, slow pan and zoom, and OpenGL drawing on hardware renderers.

Right now the form keeps the photo list in Liste, and PoserListe only assigns it. PreparerSuivante picks the next photo ahead of time with ChoisirPhoto, passing the list size, the last photo shown and the random source. It then decodes that file to a plain QImage at TailleAffichage() on the short-task pool, and PoserPhoto takes the path and that image. The choice has no memory beyond the last photo, which is why repeats cluster and why nothing carries over from one run to the next.

I'll give the show a round, a Tirage, reached through tirage(). It is taken up from the state file when it was drawn for this album and drawn afresh otherwise, under a key from cleTirage() so each screen and the preview keep their own. The choice is still made ahead in PreparerSuivante, but the round only moves on in photoMontree(), when the photo actually reaches the screen, and the state file is written then. A show that ends while a photo is being prepared leaves that photo for the next run instead of skipping it. That is why I'm not advancing the round at preparation time, as the current ahead-of-time choice might suggest.

The decoded result now has to carry more than one picture: a blurred backdrop when FondFlou is on, and the date taken when the caption shows it. So Suivante holds a QFuture<PhotoPrete>, and PoserPhoto takes a PhotoPrete. preparation() captures how the photo is to be made from the options as they stand, so the worker thread gets a snapshot by value rather than reading settings itself. For drawing, preparerDessin() chooses once, before the form is first shown, between OpenGL and the painter. The Dessin option can force either choice. Probing the renderer is costly, so the name it found is kept in rendererSonde() and handed to the forms for other screens. rendererGl() stays empty when the painter draws, and the timer probably reads it to decide who draws the fade.

The edge cases follow from that design. PoserListe moves out of line because replacing the list must drop the round: its positions no longer mean the same photos. That covers both ChargerPhotos and the list copied from another screen. An album that changed since the state file was written must get a fresh round, not a stale one. An empty list still prepares nothing. Elsewhere, startup calls preparerDessin in the full-screen, preview and hosted modes, and passes the probe result to other-screen forms. The settings gain the new entries and a choix reader.

Tests should check these points:
- A round shows every photo once before any repeats.
- A second show continues the saved round, and a photo prepared but never shown comes first next time.
- Two screens advance independently.
- PoserListe resets the round.
- Dessin's forced values override the probe.
- Other-screen forms reuse the probed name instead of asking again.